The module has its own hand-written capped file reader that duplicates the project's general capped byte reader. Callers should get one consistent behaviour for reading small regular files under a size limit, so fixes and limits live in one place.

Today read_regular_capped does everything itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file or whose st_size exceeds cap. It reads in 64 KiB chunks while the buffer is at most cap, retries on EINTR, and returns nullopt if the data grows past cap. That is a second copy of logic the project's shared reader, read_file_bytes, is meant to own, so the two can drift apart. I will keep the public signature and make the body simply return read_file_bytes(path, cap).

Before relying on that, I still need to check that read_file_bytes keeps the same guarantees. It must refuse non-regular files without blocking on FIFOs, and it must refuse files larger than cap, including ones that grow after stat. It must accept a file of exactly cap bytes and fail cleanly when the open fails. A test should cover each of those cases. The neighbouring cap constants that other callers pass in should keep their current values.